In the packet solver, the two-point steps on f(z) already split each step into two rounds. The second round, at the second point, evaluates only the formulas the step takes there. Traub's and Jarratt's methods for any map also evaluate a second point at stage 1, but they still pay for all six formulas in an ordinary round there, which costs most of a round for nothing. These two methods should get the same treatment. Iterates must stay bit for bit the same and all lanes must stay in step, because corner walks rely on that.

Today `takesTwoPoints` covers `SCHEME_TRAUB` to `SCHEME_STEFFENSEN`, and only those schemes get a compiled `secondPoint_` program and the alternating rounds. `advanceSecondPoint` serves only them. It hands `out[0]` and `out[1]`, the formulas of `secondPointSlots`, to `twoPointRound`. The system schemes all go through `advanceSystemWith`, and `secondPointLanes` treats stage 0 as the iterate and stage 1 as the second point. Nothing tells that kernel which kind of round it is in, because every round carries all six formulas.

I'll add a predicate, `evaluatesSecondPoint`. It is true for the two-point schemes on f(z) and for `SCHEME_TRAUB_SYSTEM` and `SCHEME_JARRATT_SYSTEM`. The solver then keys `prepareSecondPoint` on it instead of `takesTwoPoints`. `secondPointSlots` has to name what the map methods take at y: probably F(y) for Traub's and the Jacobian for Jarratt's. The steps on f(z) read their formulas from `out[0]` and `out[1]`. For the map methods I'd rather put each formula in its own slot, where it stands among the six, so `secondPointLanes` reads it unchanged. The outputs no step reads must still point at an evaluated register, so loading them as vectors stays harmless.

I could write a separate second-point kernel for the map methods. The existing kernel, though, already holds the step logic, the failure handling and the stage-2 re-evaluation on a full path. So I'll pass an `atSecondPoint` flag through `advanceSystemWith` and `advanceSystemVectors` into `secondPointLanes`. `advanceWith` passes false, and `advanceSecondPointWith` passes true for system schemes. A system scheme that doesn't evaluate a second point should throw a `logic_error` there rather than read outputs that aren't meant for it. Chebyshev's, Halley's and backtracking Newton keep the false path, so they behave as before.

The tricky case is a lane that is started between the two rounds. In a second-point round it sits at stage 0, but the outputs hold only F(y) or J(y), not what an iterate needs. Such a lane must wait: it counts neither as at the iterate nor as ending a step. It must not bump its iteration count on a full path, and it stays at stage 0 for the next round, which the header comment should state. Lanes at stage 1 or 2 behave as before. A step that fails at x still gets evaluated there again at stage 2, so every step takes two rounds. The comments on `advance`, `advanceSecondPoint` and the scheme list need rewording from "two-point step on f(z)" to any step that evaluates a second point.

Tests should pin down several things. Traub's and Jarratt's for any map must give iterates and iteration counts bit for bit equal to the per-lane solvers, on both full-path and ordinary solves. That must hold including singular Jacobians at x and at y. A lane restarted between rounds must wait one round and then proceed in step with the others. `advanceSecondPoint` must throw for a system scheme without a second point. The two-point schemes on f(z) must be unaffected.